An open-ended recorded run that is long enough can push the frame count past 2^32 − 1. The header stores that count in 32 bits, so the recorded sample count silently wraps. Such runs should stop by themselves before that limit, and the console should say why they stopped.

Right now the planning code caps an open-ended run only by disk space: paquets_ouverts turns usable bytes into a packet budget, clamped to SANS_LIMITE. The header's nb_ech is a uint32_t computed from bytes written, as ntw / 4 / nb_voies. With few channels, or with a large disk at a high rate, that quotient can exceed UINT32_MAX. The cast then truncates it.

I want a packet budget derived from the frame limit. The largest byte count that still fits is UINT32_MAX frames × 4 bytes × nb_voies. Dividing by TAILLE_PAQUET with integer division gives whole packets whose frames all fit, and I clamp that to SANS_LIMITE the same way paquets_ouverts clamps. A non-positive channel count returns SANS_LIMITE rather than dividing oddly. I compute in uint64_t because the product overflows 32 bits.

The caller has to take the minimum with the existing budget_arret, and it should remember which limit won so the stop message can name the sample ceiling. Tests should check these cases for several channel counts, including 1, 257 and 262:
- The budget minus MARGE_ARRET, plus in-flight transfers, still fits.
- One packet more does not fit.
- paquets_max_trames(0) returns SANS_LIMITE.